CartPole works out both the sine and the cosine of the pole angle on every lane batch, and today it does that through two separate calls. Each call reduces the angle again from scratch, so every step pays for the same reduction twice. We want one call that gives both results from a single reduction. It must still match the library's sinf and cosf bit for bit on every float and in every variant, because the engines depend on exact agreement. The exhaustive tests should hold the combined path to that same standard.

At present the exhaustive tests SinfEveryFloat and CosfEveryFloat each pass compare_all a single lane function, sinf_lanes or cosf_lanes, for the chosen variant, and skip when the variant is kLibrary. They take element [0] of the reports and check that there are zero mismatches and that compared is greater than 2 * kSinCosVectorBits. The kernel itself, sincos4, is templated on a kCos flag and returns a single output. The only thing that flag changes is which polynomial the quadrant parity selects. The reduction is the same for both, so cart-pole's paired calls do the reduction twice.

I'm adding sincosf_lanes, which takes x, a sin output and a cos output, and makes one pass over the array through a generic map_lanes with several outputs. sincos4 then writes both results, and cart-pole calls it once per batch. I'm making that change at the kernel level. Caching inside the caller would be the other option, but it would not remove the duplicated reduction.

The risk is that the combined function drifts away from the standalone sinf or cosf. That could happen through the polynomial selection, the sign flip on cos_poly, the tiny-input path, or the lanes marked for the library (|y| >= 120, inf, NaN), where each output needs its own library call. So I want the exhaustive tests to check each output of sincosf against std::sin and std::cos under exactly the same criteria as the standalone functions. compare_all already accepts a list of lane functions and returns one Report per function. I'll pass two functions per test: the standalone one, and a lambda that calls sincosf_lanes with a scratch vector for the output it does not check. Then I'll loop over every report and apply both EXPECT checks to each.

The scratch buffer has to be sized n for every chunk, because sincosf writes to both arrays. The prefix test in the lanes suite should get the same treatment. It runs every length and every variant, which covers the tail path in map_lanes that handles fewer than 8 lanes through load_lanes and store_lanes. map_lanes also reads each input before it stores the results, so an output may alias the input, and that is worth exercising as well.